When the updater is stopped while it is verifying local files, it only notices between files. If it is digesting a very large file, the stop waits until that whole file has been read. A stop should take effect within about a second, even in the middle of a huge file.

Right now CMD5::DigestFile loops on ReadBlock and Transform until the file ends. It never looks at anything outside itself. VerifyLocalFiles probably checks m_bRunning only between entries, so one multi-gigabyte file can hold a stop for many seconds. I'll give DigestFile an optional std::function<bool()> stopped, defaulting to empty so other callers are unaffected. The loop asks it only every kStopCheckBlocks blocks, 16 * 1024, which the comment puts at 1 MiB, so the per-block cost stays negligible. When stopped answers true, it returns an empty string, which callers already treat as "no digest". Polling inside the digest seems better than closing the file from another thread, because that would race with the reads.

HasListedDigest has to pass the callback through, and VerifyLocalFiles supplies a lambda that returns !m_bRunning. An empty digest then makes the entry count as not current. That should be fine, since the worker is stopping anyway, but it still needs a check. The test should use a 16 GiB sparse file, clear the running flag while it is being digested, and expect UN_FAILED to arrive less than 1000 ms later.